Several places in the code that handle damaged containers and copy images each keep their own empty damage map. They fall back to it when no mapfile was supplied, and they repeat the same "damage_ ? *damage_ : empty" expression each time. The GCM file reader repeats it four times, and the image copier has its own function-local copy. I want a single, shared "no damage" value and one obvious way to get the effective damage map. New code paths should then not reinvent the fallback, and behaviour should stay exactly as it is.

Right now TGcmFile keeps a file-scope `kNoDamage` in its anonymous namespace. IsMultiBoot, WalkTable, ScanImages and VisitNeededAreas each pick between `*damage_` and that empty map inline. TImageCopier::Read has a separate function-local static `kNoDamage` that serves the same purpose for `settings_.damage`. So there are two independent empty maps and five copies of the same conditional. That is easy to get wrong, for instance by dereferencing `damage_` directly in a new method. The empty value also really belongs to TDamageMap, not to its callers.

I'll give TDamageMap a static accessor, `None()`, that returns a reference to a function-local static default-constructed map. That gives lazy, thread-safe initialisation and one shared instance. In TGcmFile I'll add a small private const `Damage()` member that wraps the `damage_ ? *damage_ : TDamageMap::None()` choice, and the four call sites will go through it. The file-scope constant then goes away. I'd rather not make `damage_` always hold a map, because the copier's `settings_.damage` is a separate optional-like field. Keeping "absent" distinct from "empty" probably matters elsewhere too. The copier keeps its inline conditional but points it at `None()` and drops its private static. Returning references stays sound because `None()` has static storage duration, so nothing dangles.

Behaviour should not change. A default-constructed map reports no read errors, so `ReadErrorOf` keeps returning 0 when no mapfile is given, and scanning and salvaging proceed as before. Other users of an empty TDamageMap may exist and still need a look. A test should pin down that `None()` always returns the same object and reports zero errors for any range. It should also check that IsMultiBoot and WalkTable on a file with no damage map act as they do with an explicitly empty one.